When the turn past the FROM waypoint is stepped anew from where the aircraft is, for example after it swings miles wide in a reversal up high, the lateral path comes out longer. The descent path distance then only eases toward that longer measure a little each pass. Meanwhile the path stands still while the aircraft flies on, and VNAV levels off under it in the descent. The path should take up the re-stepped turn the way it already does out of a turn back. That way the descent keeps coming down and does not stall partway.

In `update_descent_path`, the distance to the E/D normally eases onto the measured path distance by `kPathEasingNm` per pass. It is laid on directly only when the aircraft was turning back on the pass before. The existing test `OutOfATurnBackFlownWideThePathDoesNotRise` pins this down. In the turned-back row with 7.75 kept, the distance goes to the full 9.75. In the row that was not turned back, it moves only to 7.75 + `kPathEasingNm`. A turn past the FROM that is re-stepped from the aircraft can add miles at once. Easing by 0.03 NM a pass then leaves the path distance far behind the aircraft, and VNAV levels under it.

The trigger I want is a change in the lateral path's count of FROM turns stepped from the aircraft, `from_turns_stepped`. I'm taking that from `fms/perf/lateral_path.h`, so this file and the test both need to include that header. I keep the value from the pass before in a new `descent_path_from_turns` next to `descent_path_turning_back`. When the two differ, the turn was stepped anew and the distance is laid on like the turned-back case. I record the count before the early return when VNAV is not in descent. That way a stale count does not look like a fresh step the first time the path is reckoned. Comparing counts instead of guessing from a jump in distance keeps the rule tied to the cause. A large jump could also come from other route edits. The rest of that branch still needs a look where it is cut off, to be sure the new condition joins the turned-back one cleanly.

Separately, the under-path easing of the descent rate changes. It now starts 20 ft under the path instead of halfway to the band, at 16 fpm per foot rather than 4. The aim is to bring the aircraft back in a few seconds. The old constant was still too slow out of turns after a hold. That change is in the rate command, not the path distance, so this test doesn't cover it.

For the test, I add a `stepped_anew` column and a fourth row with no turn back and 7.75 kept. In it, `from_turns_stepped` is bumped between the two `update_descent_path` calls. I expect distance 9.75 and the same altitude as the first turned-back row. The first pass has to record the counter before the bump, which the loop already does. The failure messages should print the new column as well.